When the tournament program opens its database at start-up, it only checks that the expected tables exist. Files written by the first build are never brought up to the current layout, so the standard sqlcipher client, given only the password, cannot read, write or check them. A player number that an earlier build or another program gave to two players goes unnoticed, and the tables, results and ranking then mix those players up. A file held by another program shows only the raw engine message. Opening should upgrade older files, and it should tell the organiser, in French, about duplicate numbers and about a busy file.

Right now `Depart::openDatabase` opens the main connection through `db::OpenDatabase` and runs `db::missingTables`. If a `db::DbError` is thrown, it picks the French cause by comparing `error.code()` against `SQLITE_NOTADB` and `SQLITE_READONLY`, which is why this file includes `sqlite3.h`. Any other failure prints "Le moteur de base de données répond : %1" with the engine's message. Nothing looks at the version of the file's layout, and nothing looks at the data inside it.

The database layer now keeps a schema version in `PRAGMA user_version`. Files of the first build are at 0 and get rewritten to the current layout, and the player number gets a unique index. That upgrade has to run once, on the main connection, right after the tables check passes. The call is `db::upgradeDatabase`. It returns a `db::SchemaCheck`, and I declare that before the `try` so I can read it after the catch block. The upgrade can meet a file where two registrations already share a number. In that case the unique index cannot be built, and deleting rows would throw away the organiser's registrations. So the check reports those numbers instead. Here I show a critical message naming them, in the singular or the plural to match the count. It says all registrations are kept, that tables, result entry and ranking cannot tell those players apart, and that resetting the database lets them be registered again. After that message, start-up still returns true. Stopping the program would leave the organiser no way to reach the reset, so the warning does not make `openDatabase` fail.

`DbError` now carries a `Kind` that `kindOf` maps from the result code, using the primary code through `rc & 0xff`, with specific checks for unique and primary-key violations. I switch on `error.kind()` in place of the raw codes. That lets this file drop `sqlite3.h`, so the user-interface layer no longer depends on the engine. It also picks up `Busy`, which `kindOf` returns for both `SQLITE_BUSY` and `SQLITE_LOCKED`. That case matters more now because the upgrade writes to the file, and another program holding it is a realistic way for that to fail. The message tells the user to close the other program and relaunch. The existing messages for `NotADatabase` and `ReadOnly` stay word for word, and the default branch keeps the engine message.

The upgrade sits inside the same `try` as the open. Any error it throws therefore resets `m_mainConnection` and takes the same critical-message path, so a half-open connection is never kept. The tables check still runs first. A file missing tables is rejected before anything tries to rewrite it.

While I'm in `Form_Load` I'm also cleaning up the numbered step comments. They point at steps that are no longer code here, such as placement and the program directory. I keep the descriptive text of the lock, help and connection steps, and drop the numbering and every other line.

Tests should pin down the layer beneath this. A first-build file, after `upgradeDatabase`, must report `upgraded` and keep every row, row ids included. The standard sqlcipher client, given only the key, must then be able to query, insert, sort by name and pass `integrity_check` on both a fresh file and an upgraded one. Player numbers should stay unique once upgraded. A file that already holds duplicates should come back with those numbers in `duplicateNumbers` and not lose any rows. The new test file covers the client and row-preservation cases, and still needs a look for exactly how it handles the duplicate case.